The codebase still uses old MFC-style class and header names, such as the C prefix and odd document names like CVelmoro_KELDoc, CLeftView and CMainFrame. They make the code hard to read and search, and they do not match the rest of the Qt style. Rename the types and their headers to plain, descriptive names across the project. Behaviour must not change, and tests and benchmarks must build as before.

The page-import code takes a CVelmoro_KELDoc and a CPageSnapshot. It builds or rewrites a CChapter and includes headers such as app/IPrompt.h, library/CChapter.h and library/CVelmoro_KELDoc.h. The names themselves are the whole problem. The C prefix is a leftover convention, and the document class name is unclear and says nothing about its role. The project-wide rename drops the prefixes: CVelmoro_KELDoc becomes Document, CChapter becomes Chapter, CBook becomes Book, CPageSnapshot becomes PageSnapshot and CPageDocument becomes PageDocument. Headers get matching names, for example app/Prompt.h, library/Document.h and library/Chapter.h. UI classes get names for what they are: MainWindow, LibraryTree and PageView.

This file only needs its includes and type names updated. The logic that chooses between rewriting the current chapter in place and appending a fresh one keeps its structure and behaviour. Doing it as a pure rename, with no aliases or typedefs kept for the old names, avoids two names for one type. The cost is that every user must change in the same step: the PageImport header, the page-import tests, the benchmark, the UI test fixture, and probably more. I also need to check include ordering after renaming headers. The existing import tests should still pass unchanged apart from type names. That pins down in-place rewriting, appending, and the no-op cases when there is no page.